The extension keeps its NativeTavroDevice and NativeTxTicket classes in process-wide globals. A second import, for example in a subinterpreter or after the module is dropped and loaded again, replaces those globals. After that, an older import's devices create tickets of the wrong class. Its send methods then reject its own tickets with a TypeError, and open_by_name hands back objects of the newest import's class. Each import should use only its own classes, so that devices, tickets and open_by_name stay consistent within one import.

Right now create_ticket_type stores the new type in g_ticket_type, dropping any earlier one. new_ticket allocates from that global, and ticket_payload type-checks against it. The device side has the same pattern with g_device_type, which open_by_name uses because a METH_STATIC method receives no class. The module definition declares no per-module state. So the "current" class is whichever import ran module_exec last. A ticket made by an earlier import's device before a later import runs module_exec fails PyObject_TypeCheck when handed back to a device, even though the payload would be fine.

I'll move both type references into a ModuleState attached to the module definition. add_type will store each type in its slot, and the module gets traverse, clear and free so the references are visited and released. From the ticket side, the module has to be reached from whatever the caller has. Every caller of new_ticket and ticket_payload is a device method, so passing the device's type and resolving it through PyType_GetModule into the state is cheap and correct. module_state_of returns nullptr with an exception set when lookup fails, and both functions just return nullptr in that case. open_by_name can't use that route, since METH_STATIC passes no class. Instead I'll bind a PyCFunction to the type as its self and wrap it in builtins.staticmethod, because the C staticmethod constructor isn't in the stable ABI. All callers of new_ticket and ticket_payload still need a look so they pass Py_TYPE(self).

A test should import the module twice under separate module objects, using importlib with a fresh spec. It should then check that a ticket from one import's device is accepted by that import's device, and that open_by_name returns an instance of the class it was called on. A plain single-import send/ticket round trip should still work.